Caches derived from field values have no reliable way to tell whether a field's values are still the ones they were computed from. Values get rewritten in several places: zeroing on resize, interpolating an initial function, carrying values across refinement, setting every value to a constant, and writing back a solver solution. A cache keyed on the field pointer alone can serve stale data. Pointer keys also fail when a new field is allocated at the address of a freed one. Every library write to a field's values should be detectable by such caches, and a new field must never look like an old one.

Today DofImpl holds the name, init mode and the values vector that DOF_::data points into, and nothing records that those values changed. The places that write them are resize_zeroed, interpolate_function, transfer_fields_after_refinement (once per field), moskDofSetDataByValue and the copy-back in moskSolverSolveN. Any derived cache can only key on the DOF_ address, which goes stale on every one of those writes and can collide when a freed field's address is reused.

I'll give DofImpl a uint64_t version and a small helper that assigns it after each write. I could use a per-field counter, but then a fresh field starting from zero at a recycled address could repeat an old field's (address, version) pair. So the helper draws from one process-wide std::atomic counter. Every version is unique across all fields, and the value after pre-increment is never 0, so 0 can mean "never written". The atomic keeps this correct if fields are written from more than one thread.

The helper goes in the header next to dof_impl so the solver file can call it after copying each dof's slice of the solution. In the refinement transfer it runs once per field after the per-node loop, not per node. Writes a user makes directly through d.data aren't caught. The comment says the version covers library writes only, which I'll keep. Tests should check that each write path changes the version, that two fields never share a version, and that a field made after freeing another gets a version different from the freed one's.